Several test fixtures, among them the home-window fixture, the local-operations fixture, the settings fixture and the study fixture, each keep their own private database connection. Most of them also carry near-identical copies of small helpers for running an arranging statement and reading back a scalar or a column. The copies are already drifting apart: some fixtures have a column reader and some do not. I want one shared way for every fixture to arrange and read rows, so fixes and additions land in one place.

Today the home fixture declares its own `db::LocalDb db_` and defines `run`, which fails the test through ASSERT_GE when exec returns below zero, and `scalar`, which EXPECTs the query to be ok and returns `r.scalar()`. The local fixture has the same two plus `rows` and `column`. The settings fixture has `run`, `scalar` and its own `column`, written inline with no `rows`. Both `column` versions render Null as "<null>". The study fixture only declares `db_`. These are the same helpers copied three times. I plan to move the connection and all of these helpers into one shared base that each fixture inherits protectedly next to `::testing::Test`. Then `addPaper`, `setUser`, `addQuestion` and the test bodies keep calling `run`, `scalar`, `column` and `db_` by the same names, and no call site has to change.

In the home fixture that means including the shared header, adding the base, and dropping its `db_` member and its `run` and `scalar`. Member order matters: `db_` used to sit after `folder_`, and a base-class member is built before any fixture member. I still need to check that opening `db_` in SetUp, after `folder_.ok()` is asserted, does not depend on the old order. Tests should show that `run` still aborts on a failed statement and that `column` still maps Null to "<null>". Every existing fixture test should pass unchanged.